The contacts and wab32 providers each carry their own copy of the COM object base: reference counting, deletion at last Release, and QueryInterface. The copies differ slightly and have to be maintained twice. Both providers should use one shared platform implementation. The class factory must still answer only IUnknown and IClassFactory, never IDispatch.

Today contacts::ComObject answers IUnknown, IDispatch and the object's own IID. An object narrows that set by overriding the virtual Supports. ClassFactory does exactly that, so it drops IDispatch. wab32 has its own template that knows only IUnknown. I am moving both onto zplatform::ComObject, which apparently takes the list of interface IIDs it answers as template arguments. Contacts then becomes an alias over IID_IDispatch plus the object's IID. wab32 simply imports the platform name.

Once the aliases change, the Supports hook goes away. A factory that refused IDispatch through a virtual override would be the wrong shape for this. The simpler fix is for ClassFactory to derive directly from zplatform::ComObject<IClassFactory, IID_IClassFactory>, which never lists IDispatch at all.

I need to check the platform header before relying on it. It probably answers IUnknown implicitly, keeps the initial reference count at 1, and deletes on the last Release. Tests should confirm that QueryInterface on the factory succeeds for IUnknown and IClassFactory and returns E_NOINTERFACE for IDispatch. They should also check that ordinary contacts objects still answer IDispatch, and that wab32 objects answer only IUnknown.